The sources have drifted from the project's clang-format style. Access specifiers sit flush with `class`, declarations and statements run past the column limit, single-line function bodies appear in some places, and one include is out of order. Running the formatter should leave them unchanged, so real edits stand out in review.

In this header, `public:` and `private:` in TemplateFile sit at column zero. The `ReadObject` declaration with its defaulted `lengthOf` parameter runs past the line limit the other lines respect. The related sources have the same drift. There are one-line function bodies such as the `Clone` overrides, long `ThrowDamagedTemplate` guard lines, an unwrapped `otvori` declaration, and a `core/prompt.h` include placed ahead of `core/datum.h`. I want the formatter's output committed as-is, with no behavioural edits mixed in. A reviewer can then confirm that only whitespace and include order change.

The risk is in the formatting touching string literals. The Bosnian error messages passed to PdfError and ThrowDamagedTemplate have to stay byte-identical. The split `/XRefStm` message should still concatenate to the same text. The reordered includes must not depend on each other's order. A build plus a clean formatter check (it reports no diff) is the test. Existing tests should pass untouched.